When a data file is broken at parse time, for example an item with a `Tipo` the format does not know, the revision reports the fault at line 0 instead of the line where parsing failed. The fault should carry the real line, so the broken copy can be located. It should still be recorded under `Tipo`.

Right now `Revisar` calls `presentador_.Abrir` and then `presentador_.Analizar()`. It catches any `qv::Exception` and records `Falta(0, "Tipo", e.Message())`, so the line is always 0. The parser probably knows where it stopped, and `GetArchivo().LineaError()` should give that. Also, the presenter's `Analizar` likely shows its own error boxes. In a revision, a broken file should just be a fault. So I call `GetArchivo().Analizar()` directly and then `ArmarListaTablas()`, which I assume is the table-list step the presenter's `Analizar` also did. I still need to check that nothing else in that wrapper is needed.

`LineaError()` may be negative when no line is known, so I clamp anything below 0 to 0. The test should break `Tipo="1"` into `Tipo="99"` in Punto2.plx. It should expect a `Tipo: ` fault on the line of the edited attribute, not on line 0.